In the print preview, at a fixed zoom percent or in thumbnail view, the window lets the preview widget shrink below its content. Pages get cut off instead of scrolling. At a fixed percent the page should keep its size and scroll. In thumbnail view the rows should stay whole. The fitted modes should still shrink with the window.

PrintPreview overrides sizeHint, which already derives a size from the document's pageHeight, the scale and kGap. Nothing tells the layout the smallest size the widget can take, so a scroll area around it with a resizable widget can squeeze it below that hint. I want to give each zoom mode its own minimumSizeHint. For ZoomMode::Percent it returns sizeHint itself, so the scroll area scrolls rather than shrinks. For Thumbnails I compute the page size in pixels from PixelsPerTwip, rounding with lround. I work out how many fit per row from the current width(), then the row count from PageCount(). Both counts are clamped to at least 1, so a narrow widget or an empty document still yields one column and one row. The fitted modes get a small floor of three gaps.

Using width() inside a size hint is a little circular, but it is the only way to know the wrap. I also declare the override in the header, with a comment. A test should pin down that in percent mode minimumSizeHint equals sizeHint. It should also check that the thumbnail height grows with the number of rows as the width narrows.